Listing a small program still costs as much memory work as listing a large one. Every run sets up a full-sized read block and a full-sized output buffer and fills both with zeros before any byte is read. The same zeroing happens in the archiver's block and output buffers. A short file should only cost about what it needs, while large files and pipes should behave as they do now.

Right now `list` builds a `std::vector` of `block_size` bytes, which defaults to `default_block`, 256 KiB. The `lister` builds another vector of `capacity_` plus slack. Both are value-initialised, so every page gets zeroed even when the input is a few hundred bytes. That zeroing buys nothing: `flush` hands on only the first `fill_` bytes, and `lines` and `put_number` write every byte before it is counted. So I will hold the buffer in a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, and use `buf_.get()` wherever `data()` was used. I will do the same for `out_buffer` and for the archiver's blocks, keeping a span over the storage so the existing callers stay the same.

For sizing, I will ask the stream how many bytes are left with ftell/fseek, putting it back where it stood. A pipe gives no answer, and neither does an end before here; both keep the default sizes. When fewer than `size` bytes remain, I read `left + 1` so the first fread comes back short. The output capacity then becomes the smaller of `default_block` and `size * max_expansion`, since no byte lists to more than `max_expansion` bytes. An empty file gives a one-byte block. The header comment needs to say that buffers may be smaller than `default_block`. Tests should show that the listing is identical for regular files, for pipes, and for inputs around the block size. While I'm here, I will widen the fuzzers' byte-modulo arithmetic to `std::size_t`.